When a multi-row display formula separates its rows with \newline instead of \\, it is not split into rows. That formula then has to be set in one piece. It should split into rows the same way it does with \\, so each row can be set on its own.

Right now formula_rows walks the body of the formula and keeps track of brace depth in a stack. When depth.top() is true and the current backslash is followed by a second backslash, it closes the row with take(i) and moves start past the two characters. \newline never matches that test, so the rows stay joined. I want a second separator at the same depth that closes the row at the backslash and sets start to i + 8, which skips the backslash and the seven letters.

The check has to be careful not to split on a longer command that happens to begin with "newline". So after the name I require either the end of the string or a character that is not a letter, tested with std::isalpha on an unsigned char. A small helper, command_at, can hold this check. It also compares the leading backslash itself, so callers don't have to. The existing ++i only steps past the command's first letter. The remaining letters of \newline are probably harmless, because none of them is a backslash or a brace. Tests should cover rows separated by \newline, the same formula written with \\, a longer command that begins with \newline which must not split, and \newline inside braces, which must not split either.